The board viewer can only open a board through the Open menu's file dialog. A board named on the command line is handed to that dialog as a pre-set answer. If the file cannot be read, the reason appears only in the window's message area, so someone launching from a terminal sees nothing there. Files dropped onto the window are ignored, and the mouse wheel does not zoom the board area. Wanted: dropping a board file onto the window opens it, replacing any board already open. A board given at launch opens and echoes any read errors to the terminal. Wheel steps zoom in or out around the pointer.

Today Open1Click does everything. It blacks the board area, clears the show-all-names and show-all-numbers flags and their checks, clears openDialogFileName_ and switches to the board folder. Then it asks platform_.dialogs.chooseBoardFile for a path, and with no path it reports kCannotOpenBoard. Command-line opening works only by priming the dialog with an answer, which couples startup to dialog state. I will move that body into a private openBoard that takes an optional chosen path and falls back to the dialog only when none is given. Open1Click then passes nullopt. A new openFromCommandLine and a new FormDropFile pass a real path, so all three entries share the same resets.

For errors, the loader gains a host hook, addFileErrorLine, that by default forwards to addMessageLine. TForm1 overrides it to also write to an optional std::ostream, held as the fileErrorEcho_ pointer. openFromCommandLine sets that pointer only around its own openBoard call and clears it afterwards. This avoids threading a stream through the loader. It also keeps a later dropped file or menu Open from writing to the terminal. The header needs only iosfwd for the pointer and the reference.

For a drop, if tables_->loaded is true I call Close1Click first, so the new board replaces the old one cleanly. PaintBox1MouseWheel takes a ZoomDirection, which is why the header now includes view_transform.h. It moves the pointer to (x, y) first, so the zoom centres where the pointer is, then sends vk::kAdd or vk::kSubtract through onKeyDown and reuses the existing +/- zoom.

Tests through the scripted session should pin down several things. A drop with a board open closes it and loads the new one. A drop of an unreadable path puts both error lines in the message area and nothing on the stream. Wheel in and wheel out match pressing + and - after moving the pointer to the same point. Opening from the command line with a bad file writes the error lines to the given stream.